The owner-drawn skin buttons and their tooltips are always drawn at 96 DPI sizes. On a high-DPI monitor, or after a dialog moves to a monitor with a different scale, they look wrong next to the scaled dialog. Each button should know the scale it is drawn at, and so should its tooltip.

Today the shared hover-button base holds only hover, pressed and tooltip-text state. Nothing tells it the display scale. The dialog is gaining its own scale, used for its hit bands, window shape, fonts and caption buttons, and it pushes that scale to the close, max and min buttons. The tooltip is also becoming scale-aware, with a size rule that is now an instance method. So the button needs a place to hold the scale, and a setter that passes the scale on to the tooltip it owns. I keep a `gfx::DisplayScale` member with a default value, so a button that is never told anything stays at its current look, and I add `SetScale` and `GetScale`.

The setter stores the value and passes it on to the tooltip. It does not invalidate, so a change shows at the next paint. That is fine because the dialog repaints after a scale change anyway. The paint code that reads the scale, and derived buttons, still need a look. A test should check that `SetScale` is reflected by `GetScale` and that it reaches the tooltip's scale.